The PNG row writer reports failure as a bare bool and passes libpng's message through a separate out-parameter. An empty picture gives no reason at all. It should report its result the same way the other encoders do, so callers can pass failures on without rebuilding them.

Today PngRowWriter::write returns false and fills `problem` only when libpng's error handler left a message. An empty size and a failed png_create_write_struct both come back as a plain false with nothing to say. The caller in the image encoder then has to juggle a local QString, check the writer's own status, and wrap the message itself. I want write to return an Outcome instead. An empty size fails with a translated "nothing to encode" sentence. A libpng failure carries libpng's message. A failure in the rows or the sink carries an empty sentence, because those keep their own reasons; the sink's reason probably lives in the writer's status.

The header comment has to say that the sentence can be empty. It needs the Outcome include, and the implementation needs FailureReason. The caller, writePngRows, has to be reworked to use the Outcome. Its fallback to writer.status() still needs a careful look, so that an empty sentence never reaches the user on its own. While I'm in that file, the empty-picture message repeated across the write functions can go into one small helper. Tests should cover three cases: an empty size gives the new reason, a failing sink gives an empty sentence, and a normal write succeeds.